The PSB device codes and the ultrasonic max-distance range (-1..8) are each written out in several places: the request builder, the CLI field limits and the console's distance list. These copies can drift apart without anyone noticing. The board's facts should be stated once, and every user should take them from that one place so they stay in step.

Right now set_power_control looks up the two request characters in a private kDeviceCode table indexed by device number. set_usonic_max_dist refuses anything below -1 or above 8 using bare literals. The CLI repeats -1 and 8 as the "code" field limits, and the console builds nine "cm" entries from its own arithmetic. A shared facts header for the PSB is the natural home. I'll use its device table's code field and its kLeastMaxDist/kMostMaxDist bounds here, and drop the local table. The alternative is to leave the table here and export it. That still keeps the header's kLastDevice and the table apart. Instead the header can static_assert that kLastDevice equals kDeviceCount - 1, so adding an enum value without a table row fails to build.

The command still sends '0' + max_dist + 1, so the wire codes '0'..'9' are unchanged as long as the facts keep the bounds at -1 and 8, which is worth a check. A test should pin down the exact request bytes for every device, on and off. It should also cover the accepted max_dist endpoints and rejection just outside them, with nothing sent.